When the program shuts down, background timeline workers can keep running. They may still scrape a page into the store, fetch or decode icons, or pop up an "over capacity" error box after the user has closed the app. Once shutdown begins, workers should stand down quietly instead.

This header declares the process-wide timeline objects and the icon cache, and it declares ScrapeTimelinePage, which runs on a worker thread and blocks while pictures download. Nothing in the header gives workers a way to learn that the program is closing. A worker started by RunTimelineFetch can therefore still write to the store or the icon cache during teardown. It can also raise an ownerless MessageBoxA that waits for the user after the window is gone. I want one shared shutdown signal that every worker checks, not a separate flag in each routine. So I expose a ShutdownGate() accessor next to Icons() and forward-declare WorkerGate here.

The scrape's contract changes: it does nothing once the gate is closed. RunTimelineFetch checks IsClosed() before showing its box. ScrapeTimelinePage's body and the icon decode and record paths probably need the same check, and those still need a look. The gate might close while a scrape is already past its check, so that race also needs a look. A test should close the gate and then confirm that a scrape leaves the store untouched and that the capacity path returns without a box.